Every table-building step in the import repeats the same end-of-section bookkeeping: noting a single-entry section, setting the report's row count, closing the table. The run also holds back a section's first entry until a second one arrives. The steps drift apart this way, and each new step can get it wrong. That shared handling should live in one place so the steps stay small and consistent.

Right now AssignmentsStep overrides Finish(count) and does three things itself. It calls NoteSingleEntry with its element word "asignación", replays the spooled waiting entries through WriteRow, and then sets the report's row count and closes table_. SubjectsStep does the same, and it also checks SectionIsWritten(count) to decide whether activities get rows. Groups and teachers call FinishRows with their word. Separately, the run loop stores a StepSlot::first and only starts calling Add once the second entry arrives, so the hold-back-the-first rule is spread across the runner and the steps.

I'll give TableBuildingStep the element word in its constructor, and a public Take(entry) that does the Remember and the first-entry hold-back. Its own finish does the note, the row count and the close, and calls a narrow Complete(bool written) hook for step-specific tail work. Remember, Add and Complete become private overrides. Assignments ignores the flag, since a section with one entry has nothing waiting in the spool. Subjects uses it to gate activity rows, and groups and teachers need no hook. A test should pin down that a one-entry section gives a notice and no rows, and that the spooled rows still land before the table closes.